The UI kit can build forms, labels, group boxes, drop-down lists and sorted list boxes, but it cannot build a tree view. Both the headless and the wx backends should be able to create a tree view on a given parent container with given bounds. That way tree views sit on forms like every other control, and tests can exercise them the same way.

Right now the headless kit's factory methods each hand their parent, bounds and the kit's HeadlessApplication to a headless control. The tree view stands apart. HeadlessTreeView is built from an Application alone and derives straight from TreeView, so it belongs to no container, has no bounds, and its user input ignores enabled state and form visibility.

I'm reworking HeadlessTreeView to sit on HeadlessControl<TreeView> and take parent, bounds and app, with user input going through Input. Once that is in place, HeadlessKit::CreateTreeView follows the other factories and returns std::make_unique<HeadlessTreeView>(parent, bounds, app_). Kit gains the pure virtual, and WxKit also has to implement it with WxTreeView. The explorer-tree tests and the tree view tests need to build a shown form from the kit. A test should check that the kit's tree is a HeadlessTreeView, that it ends up last in the form's Controls(), and that it has no window yet.